Several test files each carry their own private copy of the same polling helper that waits for a condition until a time limit runs out. The copies have drifted apart: some default to 60 seconds and some to 30. The test files should share one helper, so the wait behaves the same everywhere and is kept in one place.

In this file, eventually() checks the condition, sleeps 20 ms, and repeats until a QDeadlineTimer with the given limit expires. Its default limit is 60000 ms. It then checks the condition one last time and returns that result. Three other test files have the same body. One more has the same 60000 default, and two use 30000. Every fix or change would have to be made four times, and the defaults already differ. So I am moving the function into one shared header and including it in each file. I am not keeping local overloads.

The main risk is the default limit. Any call here that leaves out the limit now gets whatever default the shared header sets. If that default is 30 s, the slower runs in this file and in the other 60 s file may time out early. I still need to check which call sites rely on the default and pass 60000 explicitly where the longer wait matters. The std::function, QDeadlineTimer and QThread includes each file pulls in for the old copy should be checked too. The shared header has to bring in what it needs itself. The existing tests that poll through eventually() should show that the move changes nothing.